The map-fit tests still check only one committed country mask, and they are loose. A country needs just 65% of its drawn land judged as its own, and the overall goal is 89%, so the layout can drift well away from the real map without any test failing. Nothing checks that the middle of a country is never judged as a neighbour. Nothing checks that the fitted map still looks like the projection, and nothing checks that the high-DPI mask agrees with the normal one. The tests need to pin all of this down: drops land where players aim, and the map stays recognisable.

Today loadMask reads the single mask picture under tests/data. The one fit test, CountryLandTakesDropsAsItsOwnCountry, counts each country's drawn pixels and how many of them judgedCountries assigns to that same country. It then asserts an overall share of at least 0.89, a median of at least 0.90, and a floor of 0.65 per country. The mask now lives with the layout pictures as layout/countrymask.png, with an @2x companion. A reference mask of the plain projected drawing sits in tests/data/countrymask-reference.png. So loadMask should take a relative path, defaulting to the layout mask, and loadReference should read the reference.

The share is measured the wrong way. Land under no rectangle takes no drop, so dividing by all drawn pixels mixes two faults. One is a rectangle judging the wrong country. The other is land left uncovered. I'll count a third tally, under[v], for pixels where judged is non-zero. The main goals then become own/under, with overall at least 0.95 and every country at least 0.85. I'll keep the all-land share as a guard so coverage can't quietly fall back: overall at least 0.91 and the worst country at least 0.80. The median goes away. With tighter per-country floors it adds little. The precondition moves from drawn[v] > 0 to under[v] > 0, because a country with land but no rectangle over it is unplayable. The table gains a "judged" column.

Shares can hide a bad interior behind good coverage near the borders, so a second test looks only at pixels deep inside a country. For that I need a distance to the nearest pixel of another value, or to the picture edge. A brute-force search over offsets sorted by length within a radius of 8 is simple and fast enough at this size. I'll cap the distance at kCap. A proper distance transform would be faster, but it isn't needed for a test and is harder to trust. Tiny countries may have no pixel 4 px inside. The threshold is therefore min(4, max(1, thickest/2)), which lets small states still count their most interior pixels. I'll require over 100000 such pixels so the test can't pass vacuously. The judged-own share must be at least 0.98, and per country the wrong count must stay within max(10, 5% of its inner pixels).

Tightening the fit could be gamed by warping the map, so a geography test compares the mask with the reference. It checks three things. The centroid shift must be at most 6 px. Intersection-over-union must be at least 0.6, but only for countries of 500 or more reference pixels, because small ones swing wildly. Border length, counted as 4-neighbour edges, must be at most 1.25 times the reference plus 8 per country and 1.05 times in total. A warp that steps or kinks a border shows up as a longer edge.

The @2x mask has to agree too. I'll sample the centre-ish pixel (2x+1, 2y+1) and require 98% agreement with the 1x mask, since resampling can differ along boundaries. Palette colours must match for every country index, because hit-testing probably relies on the index-to-colour mapping being the same.

Other parts of the project still need a look. The build or install step probably has to ship the layout masks. The reference image must exist in tests/data, and the comment at the top should name the new paths. I need cmath for hypot.